The GM8 tests in the small-dialogs suite spell out the same five steps every time they answer the own-steel dialog. They type the name, then fd, Re and Rm, then click OK. The same sort of copy runs through other test files, where the GZ5 profile-picker answer is pasted into each parametrised test. The repetition hides what each case actually varies. Each test should state only its own inputs, and the shared answer steps should live in one place per fixture.

Today GM8RequiresFdBelowReBelowRm and GM8KeepsNothingOfARefusedAnswer each open GM8 with a lambda that calls type on w.Text1 and on w.Text2[0], [1] and [2], then click(w.cmdOK). They differ only in the name string ("S235 własna" versus "S355 nowa") and in the per-case fd/Re/Rm strings. I'll add a protected helper to the SmallDialogs fixture, next to only_message, that takes the dialog, the name and the three values and does exactly those typing steps and the OK click. The first test's lambda then becomes a single call. The second test still needs its follow-up checks after OK inside the lambda: it expects the dialog not to be unloaded, and cancels it if it is still open. So the helper must stop at the OK click and must not assert or close anything itself. A wrapper around open<GM8> would not work, because the second test has to act after the answer.

The parallel cleanup elsewhere moves the repeated GZ5 picker lambda into the session fixture as pick_when_shown. That fixture then takes over the QComboBox, QPushButton and gz5.h includes, and the callers drop their gz5.h and QComboBox includes. No test behaviour should change. The same cases must still pass, which shows the refactor is purely mechanical. The helper takes const char* so the case fields pass straight through.